Code that needs a second cursor over a filtered recordset, so it can walk the rows without moving the original, currently clones the recordset and applies the same filter again. The filter is then evaluated a second time over every row, even though the source has already worked out which rows match. On hot paths such as building requirement expressions this is wasted work. We want a cheap way to get a filtered second cursor that starts at its first row and walks exactly the rows a re-filtered clone would walk. It should also keep tracking later deletes and inserts the way its source does.

Right now Recordset::clone() hands back a new cursor with its own position and no filter. ConvertExpression calls setFilter again with the source's filter() string, and RequirementSet::walk() calls it with setFilter(). That compiles the criteria and tests every row again, even when the source cursor has already built its list of matching rows. Bookmark filters and the pending-records filter get the same treatment.

I plan to add a view() method that copies the filter state into a fresh RecordsetCursor and positions it at row 0, or at -1 when nothing matches. The state to copy is the kind, the criteria, the compiled predicate, the bookmarks, the built list, and the seen counters for rows, deletes and resets. Sharing the cursor itself would not work, because the view needs its own position. Copying the seen counters is what lets the view notice a later delete or insert and rebuild itself exactly as its source would. RequirementSet::walk() can then return m_rows.view() when the stored filter already equals setFilter(), and fall back to clone plus filter when it differs. ConvertExpression can use a view as well. It can also look up the ocID field index once instead of by name on every row.

The test has to cover every filter kind: no filter, field criteria, key criteria, a bookmark list, and FilterPendingRecords. For each one, the view must start at its first row and report the same filter() as its source. It must also visit the same ids as a clone filtered again. The source must already have built its rows before the view is taken, so the view is copying a built list rather than building lazily. After a separate cursor deletes a row and adds a new one, both the old view and a new view must walk what the source walks.